The main window can only send the decoded result to a file; there is no way to listen to it through the speakers or headphones. Users want to hear the decode, and switch A/B against the tape's input, before saving. Tests also need to replace the real sound device with one of their own.

TPlatform already gathers the desktop services the main window depends on: file dialogs, the confirmation box, modal dialogs, opening documents and the event pump. That way tests can supply their own answers. Listening adds a real output device, since TSoundOut opens it for playback. Without a seam here, tests would reach ALSA. TSoundOut already accepts a TWaveOutDevice in its constructor and falls back to the system's output when given null. So the cleanest seam is a platform method that returns a std::unique_ptr<TWaveOutDevice>, which the main window passes along when it builds the playback run.

I give the method a default body that returns nullptr rather than making it pure virtual. The desktop implementation then gets ALSA with no extra code, and any existing test platforms keep compiling. Only tests that exercise listening override it. The header needs <memory> and WaveOutDevice.h, and the class comment should mention the sound device. A test should check that a fake device returned here is the one that playback opens and fills.